Hosts without timer support are told the plug-in has no editor. Qtractor, for example, scans with a bare host that offers no extensions, so it never offers the editor at all. The editor should be reported and should open on every host: driven by the host's timer where the host offers one, on JUCE's own message thread otherwise. Separately, creating and dropping an instance on a bare host while another instance's host drives JUCE must not stop message dispatch for the whole process. A host that only offers its timer at GUI-creation time should still end up driving the loop.

Today the constructor looks up the timer and posix-fd extensions once. If no instance runs JUCE's own thread and the timer calls are present, it registers a `timerPeriodMs` timer. If that fails, it starts an `OwnThread`. Otherwise it makes the host's thread JUCE's message thread, registers as the Linux event-loop listener and syncs fds. `guiIsSupported` also requires `isHostDriven()`, so a bare host never sees an editor. The registration also accepts a successful `register_timer` that leaves the id at `CLAP_INVALID_ID`, which I want to reject.

There are two faults. First, the answer to "is there an editor" depends on how the loop runs, and hosts ask that while scanning with a bare host. Second, the message queue serves every instance in the process. A bare-host instance made while another host drives the loop still starts its own thread. That probably takes JUCE's message thread away from the driving host, and ending the thread ends dispatch for everyone. A host that checks a plug-in's type by making and dropping an instance hits exactly this.

So I'll track how many instances are host-driven, alongside `ownThreadUsers`. I'll decrement the count in the destructor. I'll split the setup into `queryHost`, `becomeHostDriven` and `startOwnThread`. The constructor becomes host-driven when no own thread is running and the timer registers. It starts its own thread only if one already runs or nobody drives the loop. In the remaining case it borrows the running loop and starts nothing. I considered having every bare instance start its own thread and counting users, but that is the very takeover I need to avoid. A new `settleForEditor`, called from `guiCreate`, covers two cases. One is a host that offers its timer only later. The other is a borrowed loop whose driving instance has since gone. It re-queries the host and tries the timer again, else starts the own thread. It returns early if the loop already runs in any form.

Elsewhere, `guiIsSupported` drops the host-driven requirement. When the editor lives on JUCE's own thread, the host's editor calls can no longer run directly. So creation, show, set-parent and destroy run through a helper that calls immediately on the message thread and otherwise takes a `MessageManagerLock`. The instance destructor should go through `guiDestroy` so the frame is torn down under the same rule. Other gui entry points, such as size queries, probably need the same treatment and need a look.

Tests should pin two things. A host with no timers reports X11 support, opens an editor that JUCE's own thread paints, registers no timers, and survives resize, hide and destroy with the parent window emptied. And with a driven editor open, a bare-host instance created and dropped must leave the driven loop working. A resize that still gets painted afterwards shows JUCE's timers still reach the host's thread.